When the robot plays along with the time line and a lesson is running, pressing Play moves the lesson on even if the robot never starts: the user declines, the write fails, or the write is refused. The user fixes the cause and presses Play again, but the lesson has already moved past that step. In a course, the robot also starts before the start signal, and the "transfer ended" box can fall between "set" and "go". Play should leave the lesson on its step when it ends without the robot. The robot should start at "go". The tests need a fake host that can check all of this.

This fake host records its calls so the tests can compare the order of calls. Today its `lessonOnPlay` takes nothing, and nothing lets a test set the lesson's step, see a return to a given step, or control whether the robot is ready after a write. The host interface is gaining four things: a step query, a return to a given step, a ready check after the write, and a `lessonOnPlay` that takes the robot start as a callback. The fake has to follow. `lessonStep` returns a `step` field the test sets, and it is not recorded because it is only a query. `lessonStepBackTo` records its argument, so a test can check that the lesson returns to the step it stood on before the press, not merely one step back. `robotReadyToStart` records its call and returns a settable `ready`. `lessonOnPlay` records itself and then calls the start callback at once, as a start without a course signal does. That makes "lessonOnPlay" come before "robotStartCommand(false)" in the recorded calls.

The tests should pin down several cases. A declined question, a failed write and a refused write each record `lessonStepBackTo` with the earlier step. A held motion starts the robot only through `lessonOnPlay`. With `ready` false, no start command is recorded. A press while the robot plays records no lesson action. Without sync, Play records `lessonActionDone` only once.